When the backup target folder is a relative path, the backup is created relative to wherever the program happened to be started. The user then cannot find it, and nothing lists it. A relative target should be refused with the usual "create backup folder failed" error, and no backup should be written.

Today CBackupDlg::OnOK normalises m_strTaskFolder and m_strTargetFolder with WithTrailingSlash, appends m_strFolderName to build the destination, and then only checks that the destination is not inside the task folder. A target such as "backups/" passes that check, and the copy resolves it against the process's working directory. The backup lands somewhere arbitrary and is never shown to the user. I'll reject the target right after the paths are built and before the inside-task check. It is rejected when it is non-empty, does not start with '/', and zem::IsWindowsPath says it is not a Windows path. The rejection goes through ShowCopyError with "创建备份目录失败" and EINVAL, so the user gets the same message a failed mkdir would give.

I keep the empty-target case untouched. The existing check also skips it, so it is probably handled elsewhere, and I should confirm that. Resolving the path to an absolute one instead would quietly keep the wrong location, so refusing is the better choice. I need to check what zem::IsWindowsPath accepts: drive letters and UNC paths, and how it treats forward slashes. A test should cover a relative target ("a/b"), an absolute POSIX path, a drive-letter path, and a target inside the task folder, which must still get the existing warning.